In headless mode the server wakes for nearly every request, yet each wake-up goes through the toolkit's glib loop plus a notifier on the service's epoll set. I want the headless loop to wait on the service's own set directly, so a busy server costs fewer steps per wake-up. The desktop build must keep working unchanged.

Right now ServerShell builds its PolicyService with no arguments. The service therefore owns a Poller whose QSocketNotifier hangs in the toolkit's loop, and every readiness costs a glib pass before RunPass ever runs. Headless, an epoll-based event dispatcher can be installed before the QCoreApplication exists. It then waits on one set itself. PolicyService now takes an optional Poller* loopSet, so the only thing ServerShell has to do is hand over the set belonging to the loop on this thread. I ask EpollEventDispatcher::LoopPollerOfThisThread() for it. I'd rather ask per thread than use a flag from HeadlessMain, because whether the set exists depends on whether UseEpollLoop managed to install the dispatcher. The desktop, and a headless run where epoll or eventfd creation failed, should probably get nullptr, and then the service falls back to a set of its own.

The shared set outlives the service. The destructor already clears the pass hooks, and queued jobs are tied to the service as context. A test should build and destroy a shell under both loop kinds and check that requests are still served and that no hook or job fires after teardown.